When the program tunes a rig through Hamlib with debugging turned up, Hamlib writes its chatter straight to standard error. A desktop session keeps standard error, so this output piles up there. What we want is for everything Hamlib says to go only to the destination the program gives the bridge, which is the trace log when tracing is on and nowhere when it is off. Each message should arrive as a single line with no embedded newlines. Nothing should reach standard error, whether tracing is on or off.

Right now the bridge to Hamlib can be built from the bridge library file and the Hamlib file, and it can optionally take a sink that receives lines. The existing dummy-rig test only checks that a frequency is set and read back through the real bridge and that the bridge cleans up. Nothing checks where Hamlib's own diagnostics end up. Hamlib's default behaviour is to print its debug output to standard error. So once rig_set_debug raises the level, anything the bridge doesn't intercept leaks into the session's stderr. Probably the bridge needs to install a Hamlib debug callback that forwards messages to the given sink, splits or trims them into whole lines, and discards them when no sink is given.

The test I'm adding should pin down behaviour that users can see, not how it is implemented. It runs one tuning through a traced bridge that collects lines into a vector and one through an untraced bridge. Both run while standard error is captured, using the StandardErrorCapture helper from the runtime testing headers; that helper still needs a look to confirm it exists and how it behaves. The traced run must produce at least one line that mentions rig_open, which shows Hamlib's output really is routed. No line may contain a newline, because Hamlib's fragments have to be joined or split into whole lines. After both runs, the captured stderr must be empty.

There is one edge case. The debug level is global state in Hamlib. The tune helper resets it with rig_set_debug(0) before the bridge is destroyed, so a later test is not affected. Each bridge lives in its own scope, so it is unloaded before the next one is made. I also need the algorithm header for ranges::any_of and none_of.